When -keep deletes a dump that another run is still sending, the file does not really go away. The sender has it open, so the delete only marks it, and on some platforms the name can still be opened until the sender closes it. A later -keep then finds the same dump again. The sender may also still write a .sent record for a dump that was already deleted. Once -keep reports a dump as deleted, its name should be gone at once, even while a sender holds it. A later -keep should find nothing, and the sender should find the dump gone and record nothing.

Today DeleteOneDump calls DeleteFileW on the dump path directly. When a sender in another run has the file open with delete sharing, that call succeeds but only marks the file. The name stays until the last handle closes, and on some platforms it can still be opened by name in the meantime. A second DeleteDumpWithCompanions therefore finds it again, and the sender's claim can go on to record it as sent. The name has to stop pointing at the file at the moment of deletion. Renaming does that, because the rename succeeds under delete sharing and frees the original name at once.

So I will first move the dump to the same path with a ".deleting" suffix and then delete it under that name. If the longer name would not fit MAX_PATH, or the move fails, I fall back to a plain DeleteFileW. If deleting the renamed file fails, I move it back so it stays as it was and report false. One edge case: a run that ended between the rename and the delete can leave a stale ".deleting" file behind. If one of ours sits at that name, I delete it first so the move does not fail.

A file carrying the suffix must never be treated as a dump. The upload queue's ConsiderFile needs a case-insensitive check for the suffix so it passes such names over. Other scans that count or send dumps probably need the same check and still need a look. The test should take a SendClaim on a dump and delete it. It should then check that the path's attributes are gone, that a second deletion returns nothing, that Record reports kGone, and that no sent record exists.